When the JACK period grows past the hand-over length while serve is running, for example after someone runs jack_bufsize 1024 on a server that started at 256, serve quietly restarts the engine with a longer hand-over and says nothing about it. Operators need to see that this happened, how many frames now go to the engine at a time, and that the engine restarted from silence. The reported latency should then match the new period.

JackAudio::Poll already handles a period that outgrows the hand-over. When swap_ is no longer at the kPauseAsked it set, it calls StartWorker with the stored rate and period, which restarts the engine with a larger handoverFrames_, and then recomputes latency. Nothing records that this happened, though. The serve loop reports sample-rate changes through TakeRateChanges but has no matching hook for this case, so the restart goes unannounced. I'll follow the rate pattern. A main-thread counter, handoverChanges_, goes up right after StartWorker in Poll, and a told counter sits next to it. TakeHandoverChange compares the two, brings the told counter up to date, and returns handoverFrames_ if they differed, otherwise 0. Returning the frame count rather than a count of changes lets the message name the new block size directly. Both counters are only touched on the main thread, so plain uint64_t fields will do. The serve side prints "jack: the period is now N frames: blocks go to the engine M frames at a time, and it restarted from silence".

The test starts jackd's dummy driver at 256 and checks the initial latency, then runs jack_bufsize 1024. It expects that exact line with 1152 frames, and a status line with period 1024 whose latency is Buffered(1024) plus kEngineDelay. A shorter period afterwards should probably keep the longer hand-over and stay quiet, but this test does not cover that case.